A signed-in start is slow. The protected storage's opening (its key from the Secret Service, then its file read and unsealed) answers over D-Bus on the interface thread, so its replies wait behind the window's set-up and frames. The opening should overlap window building, so the first frame's settings are read at once.

Today openProtectedStorage reads the access token on the interface thread and waits at most `limit`. The Secret Service replies arrive over D-Bus on that same thread, and once the window renders they wait behind frames. So the key must be fetched before the window exists, which serialises the opening with window construction. The keychain jobs were also made through makeJob and started via a queued invokeMethod on the calling thread. I'll move every Secret Service job to a dedicated thread, which also keeps the keychain library's job queue, which is not thread-safe, on one thread. run() then begins opening the store there (beginOpening) while this thread builds the window. openProtectedStorage becomes a bounded wait, without turning the event loop, that returns bool for whether the map is now in memory.

The edge cases are these. If the file is replaced after the opening read it, its map must not be taken. If the file is missing, the first operation makes it. A slow or failed opening is left to the first reader, which reports the failure. Tests should pin down that a read answers at once after the wait and that nothing is saved for it. They should also cover the same behaviour when the caller does not wait, the replaced-file case and the fresh-file case.